Several tests look for the program's job folders in the wrong place. The fixture hands the driver TMPDIR as the tmp folder inside the test directory, yet the checks for leftover and per-run job folders look for brimvale directly in the test directory. Those checks should examine the folder the program really uses, so that they actually exercise cleanup of temporary job folders.

Right now `start` creates `dir / "tmp"` and sets TMPDIR to it, so the program's job folders go below `dir/tmp/brimvale`. The fixture offers only `dir` and `data`, though, so tests build their own paths. The leftovers test plants its stale folders under `dir / "brimvale"`, a place the program probably never scans. The download test asserts that `files_below(dir / "brimvale")` is empty, which probably holds whether cleanup works or not, because nothing is ever written there. Neither check pins down the behaviour it names.

I'll give the fixture a `tmp` member holding `dir / "tmp"`, declared after `dir` so it is initialised after it, and use it both when creating the directory and when setting TMPDIR. That keeps one source of truth, which is better than writing `dir / "tmp" / "brimvale"` again in each test. The comment on `start` and on the members should say that job folders live below `tmp/brimvale`. Both affected tests then switch to `tmp / "brimvale"`. The leftovers test should show that dead-pid leftovers there are removed at start while the live run's folder is handled as intended, and the download test should show the folder is empty after the run. Any other test that builds this path by hand still needs a look.